The application settings dialog is hard to tell apart from the core settings module: both go by the same name, and the dialog's test has to pull in both side by side. The dialog also reaches into the main window on its own to learn whether that window is transparent, which ties the editors to the main window. I want the dialog to carry a name that marks it as an editor and to be told how much room it has, with no knowledge of the main window. Its behaviour, size and saving should stay exactly as they are.

Right now the dialog class is TAppSettings, declared in editors/cAppSettings.h. The core settings module lives in core/cAppSettings.h. The dialog test includes both headers, so two files share a base name, and the class name says nothing about it being a dialog. The constructor takes only AOwner. It casts the owner to TFmainform and reads Transparent() to choose between MyHeightTransparent and MyHeight, then clamps that to the screen height minus ScreenMargin. That cast is the only reason the editor includes mainwindow/mainform.h.

I want the editor to receive that one fact rather than look it up. I will add a bool aOwnerTransparent to the constructor and have the caller supply it. AppSettingsShow in the app-editors glue already holds the main form as a QWidget. It can cast to TFmainform there and pass mainForm && mainForm->Transparent(), which keeps the old result when the owner is not a main form: the dialog falls back to the normal height. For that file to compile, it now needs mainform.h and cShortcut.h. The editor keeps its screen clamp as is, using aOwner->screen(). I considered two alternatives. An interface on the owner is more machinery than one boolean needs. A global "is the window transparent" getter would just move the coupling somewhere else. A plain parameter also makes the dependency visible at the call site. The shortcut settings editor is heading the same way, taking a tile object behind an interface instead of a TShortcut, so the editors stop leaning on the main window.

For the naming, I will call the class TAppSettingsEditor and give the header the same name. NameAs changes with it, so the object name reads "TAppSettingsEditor". Something might look up the old name string. The tests find the dialog through qobject_cast on App::ModalGetCurrent() or the open panel rather than by name, but other lookups still need a check. I will also drop the explicit keyword, since the constructor now has two parameters. The caption, the record strip and the save and cancel paths keep their bodies; only the qualifiers change.

The tests follow the rename mechanically. The dialog test changes its include, its shows helper, openFromTile, clickButton and every local pointer or QPointer to the new type. The service test's qobject_cast on the open panel changes too. Any other file that includes the old header or names the class will fail to build, which makes stragglers easy to find.

The edge cases are all about height. An owner that is not a TFmainform must give the non-transparent height. A transparent main form must give the transparent height. Whichever height is chosen, it is still capped by the screen height minus the margin. A missing screen skips the clamp, as it does now.

The existing test already pins the important part. On a 600-high screen, opening from the settings tile gives a box of 500 by 575, so the path through AppSettingsShow still passes the right flag and the clamp still applies. The escape, save-failure, folder, language and boot-choice tests should pass unchanged, which confirms that only the name and the source of the flag moved. A transparent-window case through the tile, if one exists among the parameterised rows, would also confirm that the flag reaches the constructor.